The B2 connection keeps its own copies of helpers that other connections already share: bucket-from-path parsing, mount-point setup, logging and clock helpers, and request/parse code duplicated between file listing and large-file copying. This duplication should be folded together so fixes land in one place and behaviour stays consistent.

Today B2Connection declares a static container_from_path and uses it in file_name_of to cut the bucket off a path. The S3 code and AWSSIG each carry their own copy of the same parsing. finish_setup hand-rolls the remotePath mount-point handling, and the large-file code defines its own log_http, cancelled and std::time-based mtime. Worse, copy_large_file builds a lambda that POSTs JSON to an API call and parses the reply, and list_names repeats nearly the same code.

I'll drop the B2 static and rely on the shared helpers in connection/utils.h, so file_name_of becomes object_name on the "//"-collapsed path. I'll add a private call_api member: 401 when api_url yields nothing, null on failure, null for a non-object reply. list_names then keeps only its own check. A null reply with status at or above 300 is a failed call. A successful call without a "files" array becomes 502. Tests should pin file_name_of for bucket-only and nested paths, and the 401 and 502 statuses.